The hostile-answers test table uses a ring-width file that holds only a title and no series. It uses that file to reach the main menu, the wide pause, the RCS parameter prompt and a series menu. Reading is being reworked so that a reader keeps each series' rings bounded. After that, the title-only file is probably no longer a reliable way to reach those prompts. The table should reach each prompt through inputs that still lead there. It also needs an explicit case for a file whose rings all share one cambial age, so that this path keeps ending cleanly.

Today the test writes a file called empty.rwl into the working directory, containing just "a title and nothing else". Four rows depend on it. MainMenu reaches "Enter option [1-5] : " through kRaw or through empty.rwl with option 1. WidePause lists it among its routes to kPause15. RcsParameter opens it with option 3. EmptySeriesMenu opens it with options 1 and 2 to reach kSeriesMenu. Each row then feeds hostile answers and expects the run to end cleanly. The title-only file is a shortcut here: it lands at these prompts without any real series behind them.

The reading side is changing so that a reader collects a series' rings in a bounded store. Only the first MaxYears widths are kept and the rest are only counted. The fill path also now takes the kept widths together with the full length. With that, I would rather not keep tests whose only route to a prompt is a file with no series at all. How such a file should behave probably belongs in reader tests, not in a table about hostile answers at prompts. So I drop empty.rwl and every route through it.

Most rows already have other routes. MainMenu is still reached through kRaw. WidePause keeps its three routes through kPlot and kSingle. EmptySeriesMenu goes away, and its comment shrinks to the remaining case of two short series and a single ring, which the tiny-plot rows cover. RcsParameter needs a real replacement. I could hang it only on kRcs, but I want a second, short route. two.rwl opened with option 3 fits: it has two series starting in 1901 and 1903 with several rings each, so it should yield more than one cambial age and a regional curve to ask a parameter for.

The edge case worth pinning is the opposite one. one.rwl opened with "f" and "3" has rings of a single cambial age, so no regional curve can be fitted. The widths should stay raw, and the program should fall back to "Enter option [1-5] : ". I add a row, RcsTooFewAges, that expects exactly that main-menu prompt. Hostile answers fed there must then end the run cleanly like every other row. The row documents that a degenerate RCS input returns to the menu instead of reaching a parameter prompt or failing.

After these edits, the test must still show that every listed prompt appears on each route and that every route ends cleanly. No remaining row may mention empty.rwl, since the fixture is no longer written. The bounded store itself, where an over-long series is counted but never kept in full, still needs coverage of its own in the reader tests. That is outside this table.